The application's hidden owner window registers its own class and runs its own window procedure, apart from the shared helper that every other hidden window uses. It therefore handles exceptions and teardown in its own way. The owner window should go through the same path as the others. It still has to keep its title and the program icon that the shell and other tools see.

Right now the shared helper registers a window class with just the procedure, instance and class name, and it creates the window with an empty title. Win32Application cannot use it for two reasons. The owner window needs the program icon set on its class, loaded with LoadIconW from resource 1, and it needs the application title as its window text. Because of that, Win32Application has its own WNDCLASSEXW, a static OwnerWndProc that reaches the object through TheApplication(), and its own try/catch around onClose_. I'd rather not copy that plumbing a second time, so the helper should take an optional title and class icon. The helper then sets hIcon on the class and passes the title to CreateWindowExW.

One edge case worries me. If the class is already registered, the later icon is ignored, so each class name has to keep to one icon. After this, the owner becomes a member handler lambda, OwnerMessage, and DestroyOwnerWindow calls DestroyHandlerWindow. The local exception catch goes away, which probably means the helper's dispatch handles exceptions, and I should check that. Existing callers need default arguments, for example a title of L"" and a null icon. A test should show that WM_CLOSE sent to the owner calls onClose and returns 0 without destroying the window, and that the title and icon are applied.